On Linux, a file whose name is not valid UTF-8 cannot be used once a folder search has found it. The search reports the name as text, with U+FFFD in place of each bad byte, and that text names some other file, so the file cannot be opened and its attributes cannot be read. The archiver therefore leaves such files out and only logs them. Callers of the folder search need the exact bytes the folder lists each name under, so that a file with a bad name can be opened like any other and packed into archives.

Today `QvFileFind::getNext` hands back only a `QvString`. On a name that is not UTF-8, the bytes are decoded lossily into U+FFFD. Joining that text to the folder path yields a path that exists nowhere on disk, or names a different file. That is why the archiver test used to say such a name "cannot have its attributes read" and is "passed over". I don't want to make the text round-trip, because UTF-16 cannot carry arbitrary bytes. Instead I'll let the search report both forms: the text for display and ordering, and the raw native name as a `std::string`. The caller then joins the raw name onto a `QvNativeFilePath` of the folder, and that path opens the file.

The search has to start from a folder given by its bytes as well, or a folder whose own name is bad could not be searched. So `QvFileFind` takes a `QvNativeFilePath`. `QvFile::exists`, `open`, `getAttributesNoFollow` and `getTimes` need overloads that take the native path, and `FileInfo::read` moves over to them. `ArchiveSchema::Entry` grows a `source` native path and gets a custom order: text first, then bytes. That way two bad names that decode to the same text stay distinct pairs. The archiver now packs these files under their U+FFFD text names instead of skipping them.

The new test creates a folder named with byte 0xFE and a file named 0xFF 0xFE ".log", then searches it by its bytes. It should pin down several things. `getNext` returns the exact bytes plus the "\uFFFD\uFFFD.log" text, and then `eEnd`. The joined path's text is `folder()/\uFFFD/\uFFFD\uFFFD.log`. `exists` on that text says no, while `exists` on the native path says yes. Finally, opening and reading through the native path returns "not UTF-8", which shows the bytes really reach the file.